When a picture differs in size from the stage, the warning gives the size the picture had after it was fitted to the box, not its size in the file. A 400 x 300 picture fitted into 150 x 150 is reported as 150 x 113, which is not what the user sees on disk. The warning should name the file's own size and, when the picture was scaled, also the size it was scaled to.

Today warnOfOddSizes fills the size-differs fault with the fitted width and height and the stage size, and the text reads "PATH is W x H pixels, the stage W x H". The fitted size is the only picture size kept, so the reader's size is lost. I plan to keep the picture's size as it was read beside the fitted one, and to widen Fault's values from four to six. The file size goes in the first two slots and the stage in slots [2] and [3], as now, so existing readers of those slots stay correct. The scaled size goes in [4] and [5]. Adding a second fault for the scaling would split one fact across two warnings, so I am not doing that.

The text should add "scaled to W x H" only when the scaled size differs from the file size. It must also stay quiet when [4] and [5] are zero, because other callers still fill only four values. The tests in this file need the counting helper to take six values. The tests should check three cases: with equal sizes (4 x 3 scaled to 4 x 3) the old words come out, with four values the words are unchanged, and 400 x 300 scaled to 150 x 113 gives the clause placed before the stage. The "N more pictures" count form should not change.